Per-stream encoder state sits loose on the output stream record: the codec context, the audio resampler, FIFO and buffers, and the video filter graph. Join mode has further groups reuse the first group's encoder, so every encode path has to look up the owning stream by index. Audio also counts its samples on that owner's `sync_opts`. Input reading, time fixing, looping and the read span live in the big job class too. I want this reorganised so each object owns what it does, with encoding, joins, loops and copies behaving exactly as they do now.

Today `TOutputStream` carries everything an encoder needs: `enc_ctx`, `encoder_flushed`, `audio_resample` and the three `resample_*` fields, `fifo`, `swr`, `audio_buf`/`audio_buf_size`/`audio_pad`, and the picture side (`graph`, the two borrowed filter contexts, `picref`). In join mode a later group's copy does not use its own copies of these. Code like `fed_time` and `do_audio_out` first calls `EncoderOwner(ost)` to reach the stream named by `join_of`, then reads the owner's fields. For audio, the owner's `sync_opts` doubles as the running sample position. Every path that touches the encoder has to remember that indirection, and the sample clock shares a name with the per-stream presentation counter that video keeps on its own stream.

I plan to move that state into one encoder-chain struct held by `shared_ptr` on each output stream. A stream of its own gets a fresh chain from the default member initialiser. A join copy is pointed at the first group's chain, so `*ost.coder` is the right encoder whichever stream is in hand. That needs to happen wherever join copies are built, which I still have to look at. I prefer this to keeping `EncoderOwner` with a reference or pointer to the owning stream. Index lookups stay valid as `Foutput_streams` grows, but a chain shared by ownership needs no lookup at all. It also separates what is truly shared (the encoder and what feeds it) from what stays per stream: `sync_opts` for video, `audio_channels_map`, `rematrix_volume`, `logfile`, `opts`, the payload counters and `copy_pkt`.

The audio sample position becomes the chain's `next_sample`. `fed_time` reads that for audio and keeps `ost.sync_opts` for video. `do_audio_out` must advance `next_sample` wherever it used to bump the owner's `sync_opts`, and I need to check that no other reader of the audio `sync_opts` is missed. One subtle point: the resampler set-up now reads the channel map and rematrix volume from `ost`, not from the owner. That matches the old behaviour only if join copies carry the same settings as their first group, and I should confirm that. `reopen_join_encoders` now swaps the fresh context into `ost.coder->enc_ctx` and clears the chain's `encoder_flushed`.

On the input side, the job class's `NoteReadSpan` and `LoopInput`, and probably the jump and offset handling, move onto `TInputFile`. They become reading with the span update, fixing a packet's times, rewinding for `-stream_loop`, and the early-end warning. The jump rule's inputs (`-copyts`, `-dts_delta_threshold` in microseconds, and a log sender) travel as a small value, so the file needs no back-reference to the job. The input stream gets two clock helpers. One is the set-from-dts step that skips decoded video. The other is the copy-path advance: `frame_size / sample_rate` for audio, and for video the packet duration, falling back to `ticks_per_frame` times the decoder time base. `decode_packet` then calls these instead of inlining them.

Edge cases to keep: a packet with no pts and no dts, or an out-of-range stream index, leaves the read span alone. Audio with `sample_rate` 0 does not advance the clock. Video with zero duration and a zero time base does not advance either. A rewind that would repeat nothing reports failure. Reopened join encoders must start unflushed. Because the chain is shared, flushing it must happen once, not once per join copy, and that is worth checking in the flush loop.

Tests should pin down several things. The copy path's pts/next_pts progression must be unchanged for audio and video. A joined audio output must keep one continuous sample count across groups, and `fed_time` for it must come from the shared count. The joined encoder must be flushed once. `-stream_loop` must still stop when a pass reads nothing, and the "ended early" warning must appear only when reading stopped before the end.